The partitioned search loop handles each new core differently from the plain lower-bound loop. It stops on a proof by setting the done flag directly, keeps two full solvers of the thread alive during the rebuild, and skips the post-rebuild lower-bound report. Both loops should behave identically.

In multiSearchPartition, after a core is found, the code computes the core weight and raises lowerBound. When the core has no soft member, or the soft limit is reached, it sets coop->done = true rather than calling coop->stopWithProof() as multiLowerBoundSearch does. It then builds the next solver without first calling solver->releaseSearchTables(). It also never makes the second coop->updateLowerValue(solver, tid, lowerBound) call after a successful rebuild. These are probably copy drift between two hand-maintained versions of the same sequence. Patching the three gaps in place would leave the duplication to drift again, so I'd move the whole sequence into one member shared by both loops. It returns false whenever the caller should break.

The outcomes must stay the same for each loop. A proof, coop->done becoming set, and a null result from buildNextSolver all end the loop. In the partition case the function then still returns CoreOutcome::Stop, and dynamicDecomposition still runs only after a successful relax. The declaration goes into the class header. A test should check three things on the partition path. A hard-unsatisfiable core or a lower bound at the soft limit must reach the proof path. Peak memory must not hold two full solvers of the thread. The raised lower bound must be reported after the rebuild.